The run log's output window keeps the last lines logged, but once it is full every new line shifts the whole stored array down one place to make room. That costs a move of every kept line for each line logged, and a long build logs a great many lines. A new line should simply take the oldest line's place. Nothing else should change: the window shows the same lines in the same order, CLEAR empties it, and the file gets every line. Tests need a way to read a window line by its position, oldest first.

At present RunLog::lines is a 1-based array of LOG_WINDOW_LINES + 1 strings, oldest first. When lineCount would go past LOG_WINDOW_LINES, AddWindowLine erases lines[1]'s length from the front of windowText. It takes lines[1]'s storage for the new line and moves lines[2..] down by one. So every line logged into a full window costs LOG_WINDOW_LINES + 1 string moves. The moves are cheap, but there is no need for them. Afterwards LogLine reads the new line back as lines[lineCount].

I'll make lines a plain ring of LOG_WINDOW_LINES strings with an `oldest` index. When the window is full, the slot at `oldest` is the one to reuse. I erase its size from windowText, write the new text and line end into that same string so its buffer is kept, and advance `oldest` modulo the window size. When the window isn't full, the slot is at (oldest + lineCount) modulo the size, and lineCount goes up. AddWindowLine returns a reference to the line it wrote, so LogLine doesn't need to work out the index itself. I could keep the array 1-based and rotate with std::rotate, but that still moves every line. A deque would allocate. The ring costs nothing per line.

Since indexing is no longer positional, callers that read lines[i] directly, the tests at least, need an accessor. LogWindowLine(log, i) returns lines[(oldest + i - 1) % LOG_WINDOW_LINES], with 1 the oldest and lineCount the newest. That keeps the 1-based meaning the tests already use. The CLEAR path must reset `oldest` to 0 along with lineCount. Otherwise the next fill would start mid-ring. That would still read correctly through the accessor, but resetting keeps things predictable. The header comment on the struct and on LogWindowText needs updating to describe the ring.

Tests: the existing twenty-lines test switches to LogWindowLine. A new test should log many rounds of lines with varying lengths so that erasing the front of windowText by the reused slot's size is exercised, and put a CLEAR partway through. After every line it should check lineCount, every window line in order, windowText, and the text the output view was given.